When the plug-in shows a message (for example when the manual can't be opened), the editor and host freeze until the user closes the desktop's dialog. Messages should appear without blocking the host's UI thread. They should close along with the editor's window, and a repeat message should not pile up while one is already open.

Today the alert is a free function, XPlatDisplayAlert, that runs zenity and blocks until the dialog closes. Without zenity it draws a box over the frame that a click closes. Blocking inside the host's UI thread freezes the editor. The preset editor is moving all its desktop programs (the file selector and the xdg-open viewer for the manual) to run beside the host and be checked at the idle. The alert has to follow the same pattern. A free function can't remember a running child, so I'm turning it into a small XPlatAlert class that holds a ChildProcess.

show() starts zenity --error and returns at once. It falls back to the in-window box over frame when zenity is missing. If the previous dialog is still running on the desktop, the new text is dropped so repeated failures don't stack dialogs. poll() reaps a finished dialog from the idle. stop() ends it when the window closes, which the editor's close() and destructor call through stopDesktopPrograms. onDesktop() reports whether a dialog is up. Tests should pin down that show() returns without waiting, that a second show() is ignored while the first is open, and that stop() ends the child.